UnSpam currently moves the message back to "IN" and whitelists its sender in a single step. If the whitelist cannot be written, the record should still end up in "IN" and the message list should still update. The whitelist part should be usable and testable without a window or an index lock, with the sender appended only when the address is new.

Right now UnSpamMessage takes the IndexLock, the index path, the message file name, the raw "who" text and the whitelist path. It moves the record with MoveRecordToIn, extracts the address, and then checks the whitelist. It reads the whitelist once to check whether the address is there and a second time before appending, and it returns a TUnSpamResult. Because the move and the whitelist work are bound into one function, the window handler cannot order or isolate them. Testing the whitelist part also means setting up an index and a lock, and the header needs the forward declaration of IndexLock because UnSpamMessage takes an IndexLock&.

I will shrink this to a plain WhitelistSender that takes an address and a whitelist path. It returns false for an empty address. It loads the whitelist once and returns false if WhitelistContains already covers the address, which includes an entry that the address is a tail of. Otherwise it appends the address, saves, and returns true. JfMenuItem56Click then calls MoveRecordToIn itself first and only afterwards whitelists GetSenderAddress(who), so the whitelist dialog still appears exactly when something was appended. A test should pin these points: an empty address creates no file, the first address creates the file, a repeat or a tail is refused, and the saved lines end with CRLF. The existing UnSpam test can trigger the menu action rather than call the slot directly.